The Python bindings for the Hellinger distance and fidelity take probability distributions as dicts, keyed by integers or by strings. Today a huge dict is simply converted into a C++ map, and the fidelity then copies both maps. Nothing checks first whether that memory is available. A distribution too large for the machine can exhaust memory or get the process killed, instead of failing cleanly. The library's other dense operations refuse up front with a MemoryError that says what was refused. I want these distribution functions to do the same, before anything is allocated, while sizes that fit keep working as before.

Right now the bound functions take `std::unordered_map<long long, double>` or `std::unordered_map<std::string, double>` by value. pybind11's stock map caster builds the map straight from the dict, and nothing estimates the cost first. `hellinger_fidelity` then receives both maps and, as I understand it, copies them before calling the distance. So there are two peaks: the conversion itself, and the fidelity's copies sitting beside the already converted maps. The rest of the project refuses oversized work through `check_entries_fit` and the table of dense operations in SystemMemory, so the natural fix is to route both peaks through that same check.

For the conversion I need a hook before pybind11 allocates. A custom `type_caster` on a thin wrapper, a `Distribution<K>` holding the map, gives me that hook. Its `load` sizes the dict when the source is a dict, then delegates to the stock map caster. Moving the value out keeps the current behaviour for inputs that fit. Checking inside the function body would be too late, because the map would already exist. Replacing the map type globally would change every other binding that takes such a map. The wrapper has to be declared in `statekit`, outside the anonymous namespace, so the caster specialisation in `pybind11::detail` can name it. The same goes for the `check_dict_fits` helper it calls.

The estimate has to model what the maps really hold, which is libstdc++ nodes and buckets plus glibc block rounding. I count 32 bytes a node for a long key and 64 for a string key, which also caches its hash. Each bucket pointer is 8 bytes, with about 1.1 buckets a key because a reserved table rounds up to a prime. A string longer than the 15 in-place characters needs its own block, sized by glibc's rule: the request plus an 8-byte header, in 16-byte steps, at least 32. Before conversion I don't know the UTF-8 length of a key, so I bound it from the str's storage kind. ASCII is one byte a character, and the 1-, 2- and 4-byte kinds give at most 2, 3 and 4. A key that isn't a str counts zero there; the inner caster will reject it anyway, unless it is bytes, which pybind11's string caster also loads. For the fidelity copies I can be exact from the converted maps: their real `bucket_count()` and real key sizes. Those bytes are counted both as new and as already held.

The check works in dense entries of 16 bytes, so bytes are divided by 16. The qubit count in the refusal message comes from `qubits_to_index` of the key count. That lets the message name the distribution by the qubits its keys would index, in the same style as the other refusals. Two new rows are needed in the `DenseOperation` table, `DistributionFromDict` and `HellingerFidelityCopies`, with peaks that match what I pass in. That lives in SystemMemory and still needs adding and a look at how the rows treat their named counts.

Edge cases: an empty dict should pass trivially. Non-dict inputs skip the check and fall through to the inner caster's own handling, so conversion failures still become TypeErrors. `PyDict_Size` is used without error checking, which is only sound because `PyDict_Check` has already passed. The distance functions need only the conversion check, since they don't copy.

Tests should cover a few things. A dict conversion must raise MemoryError when the estimate exceeds available memory, ideally with a mocked or capped memory limit. The fidelity must be refused on its copies while the distance on the same inputs still runs. Ordinary int- and str-keyed distributions must give unchanged results. A long string key should push the estimate up by its block.